When t6panel is started while a panel is already running, the second start just raises the existing window and exits silently. The user isn't told this happened. If they asked for a different card with --device, they also aren't told that the running panel holds another card. The second start should say both on its error output.

Right now the test ASecondStartHandsOverToTheFirstAndEnds only checks that the second PanelProgram exits with status 0. The raise happens quietly, so someone running t6panel from a terminal sees nothing happen. Someone who passes --device unix:/elsewhere gets a window that is still bound to the first card, with no hint about why. I want the handing-over start to print "t6panel: the panel is already running; its window was raised". When the requested device differs from the running panel's, it should also print a second line naming the running panel's address, the requested one, and telling the user to end the running panel to use another card.

The running panel's address probably has to come back to the second start along the hand-over path. It would only be printed when the requested address is given and differs from that one. The test should pin the exact stderr text in both cases. When no device is passed, only the first line appears, and the exit status stays 0 either way. The running panel here holds unix:<folder>/no-card.